Packing a table rewrites it in place. It moves surviving records down over dropped ones, rewrites the record count, truncates the file, and then frees the auxiliary blocks that dropped values held. If a write fails partway, or the process dies, the table can be left half-compacted, with a count that no longer matches the records on disk, or with the auxiliary free list partly relinked. Pack should either complete or leave the table as it was. An interrupted pack should be repaired the next time the table is opened, so no record is lost and no stored value is damaged.

Today `Registry::pack` reads records in batches and writes each run of kept records at `recordOffset(kept)` whenever the run has to move. At the end it stores the new count at `kCountOffset` and truncates the main file. Only after that does it call `AuxFile::freeValues` on the chains of dropped values it gathered. Each failure path calls `fail(code)` and returns, and nothing is put back. So a failed write in the middle of the loop leaves some records already shifted while the count and length are still the old ones. A failure inside `freeValues` can leave the auxiliary header and the block links inconsistent.

I want a journal, written and committed before the first destructive write and finished once the new state has been synced. I'll save the main file's length, the count-and-next bytes, and everything from the first record that moves or goes to the end of the file (`saveRange` up to `INT64_MAX`). That covers every byte pack can overwrite or truncate. A lazy `protect` lambda does this just before the first write. A pack that moves nothing and drops nothing then never journals at all. I don't journal the whole file up front either: the records before the first hole never change, so copying them would be wasted I/O. An `undo` lambda rolls back only if the journal was committed. After the count write and the truncate, I sync the main file and then call `finish`. If that fails, I roll back too.

Freeing the auxiliary blocks stays a separate step with its own journal. The main file's journal is already finished by then, so a crash between the two steps leaves the dropped blocks unfreed. That leak loses no data, and table check reports it. A double free or a dangling link would be far worse. Making one journal cover both files would mean saving the relinked aux blocks before I know the final set of chains, which is awkward. So `freeJournaled` first asks `AuxFile::blocksRelinkedByFree` which block heads the free list will rewrite. It then saves the aux length, the `kAuxHeaderSize` header, and `kBlockDataOffset` bytes at the start of each of those blocks. It commits, frees, syncs the aux file, and finishes, rolling back on any error after the commit. Whether the block computation matches exactly what `freeValues` writes needs a check on the aux side.

Recovery belongs in `openTable`. If a journal sits beside the table, the table is closed, `recoverTable` runs, and the table is reopened before `identify`. That way everything downstream sees a whole table. In the same spirit of sharing, the scoped `ByteLock` and `WholeLock` move out of this file into a shared locks header, because the new sort/copy code needs them too. `writeReplacing` likewise moves into its own file and now also syncs the directory after the rename.

Edge cases: when nothing is dropped, no journal is ever created, so nothing has to be finished. When every record is dropped, `kept` is zero, so the saved range starts at record zero and covers all records. The error path for `freeJournaled` keeps the existing `t->position = 0` reset. When there are chains but no aux file, the function still fails with `kAuxAccessFailed` and there is nothing to roll back, since the main journal is already finished.

Tests should inject a write failure at each step: mid-batch, at the count write, at the truncate, and at the sync. Each time, the table's bytes and length must match the original exactly. A simulated crash after commit should be repaired on the next `openTable`. A failure while freeing blocks should leave the aux file byte-identical, with the main file already packed. A pack that has nothing to do should leave no journal behind.